The pnpm entry among the developer caches gives a figure that does not match what cleaning it does. Today it counts the store's files that no project hard-links to, and nothing else. But pnpm's own prune also drops the index files of the packages it removes, empties the store's tmp folder and clears the metadata cache. It leaves the rest of the pnpm cache alone, such as dlx. The entry should show exactly what a prune would free. After a prune, a store that another prune would leave unchanged should no longer be offered, even though it still holds files.

Today the pnpm size is worked out from the store's files alone. Each regular file counts if its only names lie in what would be removed, so a file a project links into its node_modules does not count. A file with two names inside the store counts once. The current test pins exactly that with a v10 store holding "used", "unused" and "twice". That shape is not what pnpm lays down. It is also not what `pnpm store prune` does, so the number the user sees and what they get back drift apart in both directions.

What a prune really frees is several things. First, the content files under files/ whose link count says no project holds them. Second, the index files of the packages those files belonged to. Third, the store's tmp folder. Fourth, the metadata and metadata-full folders under the pnpm cache directory. The dlx folder sits under the same cache directory and is not the prune's, so it must stay out. Index files stay when their package is still used.

The hard part is tying an index to its files. pnpm names a content file by the hex of its sha512, split after two characters. It names an index after a slice of the package.json hash plus "-index.json", in the same two-character folder. The index records the package.json integrity as "sha512-" plus base64. I plan to read each index, turn that base64 digest back into hex, find the content file it names, and count the index only when that file would go. That is better than guessing from file names alone, because the index name keeps only part of the hash. It is also better than counting every index, which would overstate the figure for stores that are mostly in use. Indexes that fail to parse should probably count as kept rather than freed, so the figure stays on the low side.

Sizes elsewhere now follow what du counts, with folders' own blocks included. So the tmp folder has to be counted with its folder blocks, not just the partial file inside it. The metadata folders should be measured with the same Engine::size the rest of the engine uses. devSize probably has to return an optional now, since a size that cannot be worked out differs from zero. Callers need a look to see that they handle the empty case. The listing of dev entries must drop pnpm when its prune would free nothing, even though the store is not empty.

A test should build packages the way pnpm stores them. That means content files named by real sha512 hex and an index that names its package.json by base64 integrity. One package gets hard-linked into a project's .pnpm folder. Add a tmp partial, files under metadata and metadata-full, and a dlx file that must not count. The expected figure is the allocated size of the unused package's two files and its index, plus the tmp folder, its subfolder and the partial, plus both metadata folders.

Then I remove exactly what the prune would remove and check the rest. The store must still measure above zero. devSize must be zero. No dev entry may carry the pnpm id. The used package's index must still exist. That last part guards against a store that looks cleanable forever only because it is non-empty.